This test program builds its caption XML by hand as one long format string. It also does its own UTF-16 byte conversion. Both duplicate logic that other test programs need too, so a change to the feed format has to be made in several places. Separately, each run writes a stray screenshot to whatever path SHOT names. The captions this test sends should stay exactly the same. The duplication should go, and the stray debug screenshot should stop.

Right now captionDocument fills a QStringLiteral template by hand. The template has the Surtitles/Cue/Captions/Language/Font/Effects elements, with four arg substitutions for the escaped column, the hex colour, the background and the in-effect. It then reinterprets the QString's utf16() buffer as raw bytes, which only gives little-endian output on a little-endian host. I'm moving this into shared support helpers. A CaptionDocumentBuilder with fluent english/colours/fontSize/effect setters produces the XML, and utf16le does the byte conversion. That way every test emits the feed format the same way, and the byte order is stated outright instead of coming from the host. I keep the values the same: English stream, the given colours, Large size, Medium speed, and the caller's effect.

The builder still needs a check that it emits the same element and attribute layout the hand-written string did, because the receiver may be picky about it. Escaping stays the caller's job through escaped(). In main, the extra screenImage(screen).save(SHOT) call is leftover debugging. It captures a second frame and writes a file every run, so I drop it. A test should compare the builder's output byte-for-byte against the old literal for a sample column.